When saving a record fails because the server names a column (for example "Column 'dMonto' cannot be null"), the clerk sees the raw database column name in the Spanish message. The message should name the field as the clerk knows it on screen, its label caption.

Today `columnNamed` sits inside the anonymous namespace of the server-texts code. It pulls the column out of an English server text, keeping the last part when MariaDB qualifies it as `db`.`table`.`col`. When nothing matches it returns the placeholder "indicado", which suits building the Spanish sentence. The record saver wants the same extraction so it can swap the column for the editor's caption. It cannot reach a namespace-private function, and the placeholder would look like a real column to it. So I split the work. A public `columnOfServerText` in `orva::data`, declared in the header, returns an empty string when no column is named. `columnNamed` stays private and keeps its "indicado" fallback by calling the public one. I don't copy the regex into the saver, so there is one definition of how a column is found.

The saver should only rewrite the message when the column is non-empty and the binder has an editor for it. Otherwise it rethrows unchanged. Tests should cover backtick-qualified names, single-quoted "Field '…'", and a text with no column, which must give an empty string.